The CBZ writer class mixes several jobs. It decides which archive entries count as book content and how output filenames get cleaned, and it also writes zip entries directly. Meanwhile, temporary book naming sits in the book assembly code. Readers such as the RAR walker and the conversion worker have to go through the CBZ class just to ask naming questions. We want the book-format rules (allowed entries, cleaned names, temp book names) to stand on their own, and the CBZ class to stay focused on building the archive. Behaviour must not change.

Right now TBookAssembly writes pages and metadata by calling FCbz->Add directly. Pages are stored and metas are deflated, so TCbz presumably exposes the zip writing API on its own surface. The same file also defines MakeTempBookName. It builds a name from the folder (or GetTempFolder() when the folder is empty), "Cbz", the thread id from gettid(), and the low 32 bits of the current epoch milliseconds, ending in ".tmp". It loops while either that name or name + ".cbz" exists, then returns name + ".cbz". Elsewhere, TUnrar::Walk calls TCbz::AllowedFile and the worker calls TCbz::CleanFilename. Those are pure naming rules that have nothing to do with an open archive.

I plan to pull those rules into a separate book-format header, engine/book_format.h, as free functions. AllowedFile and CleanFilename are probably there, and MakeTempBookName probably moves there with its unistd and QDateTime dependencies. The declaration and its comment come out of the assembly header, and the assembly includes the new header instead. For writing, I would rather have TCbz hand out its underlying zip through Zip() than keep forwarding wrappers. The alternative is to keep Add on TCbz, but that keeps TCbz pretending to be a zip file. With Zip(), GetNextFilename and Close stay on TCbz, because numbering and finalisation are CBZ concerns. Every call site changes: AddPage, the Renumber copy loop, and the meta loop in Finish. Any other caller of TCbz::Add, AllowedFile or CleanFilename still needs a look.

Edge cases are limited to keeping behaviour identical. MakeTempBookName must still fall back to the temp folder and append the missing slash. It must still avoid both the ".tmp" and ".tmp.cbz" collisions. Tests should pin that down. They should check that AllowedFile and CleanFilename give the same results as before for representative names. They should also check that an assembled book still stores pages uncompressed, deflates metas, and renumbers correctly when the digit width grows.